The HAL benchmark reports two rows: the converter alone, and the full path through the HAL from GetBuffers to Commit. It doesn't show how much of the HAL figure is the device's own hand-off, including the testbed's copy of each frame, and how much is conversion. A third row is wanted that times the same hand-off with nothing written into the frame, so the HAL cost can be split.

Today each round times two stages. The first is the converter's OutputPixels, from t0 to t1. The second is a CHalFrame Get, the conversion into the frame, and hal->Commit, from t1 to t2. Samples go into convertMs and halMs after the warmup rounds. The header comment already warns that the testbed device copies every submitted frame for its snapshots, so the HAL row mixes device work with conversion. To separate them I add a third timed block in the same round, right after the second. It gets a frame, calls ZeroAux on it instead of converting anything into it, and commits. Its time from t2 to t3 goes into a new handOffMs vector, and Report prints it as "hand-off alone (no conversion)". Keeping it inside the same loop means the three rows share the warmup skip and the kRounds count, and they see comparable cache and device state. A separate loop would not give that.

Failures count the same way as in the HAL block. A failed Get skips the Commit, and either failure increments failures, so the exit code still reflects every call. The header comment needs a sentence explaining the third row. Nothing else in the program has to change. The image release and the exit code stay as they are.